When the quota command's output fails partway (a full or closed stream), the fetched quota snapshot should still be saved to the config. The state on disk has to match what was actually fetched, so a write error must not cost the user the stored snapshot.

The test AFailedWriteIsNotPassedOffAsAFailedFetch gives the command a small fmemopen buffer. The buffer has room for the heading but not for the table. The test then checks two things: that "Could not fetch quota" is never said, and that accelerator_quota was fetched exactly once. It does not check what ends up in config()["quota"]. If the command prints before it stores, or stops at the first write error, the snapshot is probably lost. The other commands are getting the same treatment: setup, init, dataset pull and remove, upload, and restore each make their state change no matter what happens to the lines that report it, and still end with the write error. Quota should follow that rule.

So the command should store the snapshot before it writes the table, or at least regardless of how the write goes. The error should still propagate and should not be reported as a failed fetch. I extend the existing test to expect config()["quota"] to equal snapshot. I also update its comment to say that the snapshot is stored all the same.